The four-at-a-time statistics path in computeQuantityStats is meant to be a fast route that gives exactly the same results as the one-quantity-at-a-time sums (sumValues and sumDeviations). On processors without 256-bit vector registers, such as plain SSE2 x86 builds, it probably runs much slower than it should, because its double-precision accumulators don't fit in registers. It should be fast on those targets too. The output must stay bit-for-bit identical, every lane rounded as before, and the code must still build on targets without SSE2.

Today sumFour and sumDeviationsOfFour load four floats from the side-by-side data, widen them with __builtin_convertvector into a Doubles4, which is a 32-byte vector of doubles, and add into Doubles4 members of FirstPasses and SecondPasses. The comment promises that each lane rounds exactly as the scalar chains in sumValues and sumDeviations do, and the per-lane loop in computeQuantityStats relies on that when it fills in FirstPass and SecondPass and calls describe and fitLine.

The trouble is the 32-byte width. Without AVX the compiler has no register that holds four doubles, so it probably keeps each Doubles4 in memory and splits every add and multiply into loads, two-lane operations and stores. The accumulators also live in a struct that is built up across the loop and returned, which makes that more likely. The result is a loop that does its real work in 16-byte pieces but spends most of its time on memory traffic, and there are five accumulators in the first pass and three in the second.

I'll write the vector width the hardware actually has. I'll split each Doubles4 into two Doubles2 of 16 bytes, one for lanes 0 and 1 and one for lanes 2 and 3. I'll keep all the accumulators as plain locals declared before the loops so they can stay in registers, and build the returned structs only at the end. For widening, _mm_cvtps_pd handles the low pair and _mm_movehl_ps followed by the same conversion handles the high pair. Behind an __SSE2__ guard I'll add a fallback that builds the Doubles2 from the elements one by one. I could have kept Doubles4 and trusted the optimiser, or compiled for AVX, but the first is exactly what fails now and the second does nothing for machines that lack AVX. Maximum and minimum stay as a Floats4, because four floats already fit in one 16-byte register.

Exactness is the key constraint. Widening float to double is exact, and each Doubles2 operation rounds per lane the same way the Doubles4 one did, so every lane's chain of operations keeps its order: y*y, y*x, d*(d*d) and (d*d)*(d*d) stay the same expressions. The mean also has to be split, since each pair's sum divided by count goes in as its own mean0 or mean1. In the per-lane loop, lane < 2 picks the pair and lane % 2 picks the element within it. The kPositionsExact split and the single sumPositions call don't change.

Beyond the two loops, the structs change to hold one pair each, the call to sumDeviationsOfFour passes two means, and the unpacking in computeQuantityStats picks the pair before indexing. The local that used to be called deviations gets a new name because it would now clash with the new reference to the pair's deviations, which takes that name. The emmintrin.h include goes under the same guard. Anything else that might use Doubles4 still needs a look, though it is probably only used here.

A test should compare the four-at-a-time results against the scalar per-quantity path bit for bit, for both the exact and the float-position variants. It should cover all four lanes, so a mistake in the lane-to-pair mapping or the movehl shuffle shows up, and use values that differ per lane, including negatives, with one lane holding the extreme values, so the maximum, minimum and mean of each pair are checked separately. A build without SSE2 should exercise the fallback and give the same numbers.